Repainting the chart is slow when it holds many curves. With about a hundred curves of 4096 channels each, a redraw after a zoom, pan or data update lags noticeably, because most of the time goes into drawing the curve lines themselves. The chart should repaint these line curves, including the highlighted one on the overlay, much faster. On screen the result must look the same: the same pixels, the same pen widths, and step curves drawn as stairs. Printing and vector export must keep their current output exactly.

Right now ChartView::syncCurves creates a plain QCPGraph for each curve, and configure does the same for the highlight_ graph on the overlay layer. Adaptive sampling is turned off on purpose so that every channel gets drawn. That leaves QCPGraph::drawLinePlot to draw thousands of floating-point points per curve through its general path, which goes segment by segment. Across a hundred curves this takes up most of the repaint, and a pen wider than one pixel also goes through Qt's wide-pen stroker, which costs even more.

My plan is a small QCPGraph subclass that overrides drawLinePlot and leaves the rest of the graph untouched. Subclassing keeps data handling, layers, selection and the constructors the same, because I inherit the constructors. The only other edits are the two construction sites. In the override, each point is rounded to an integer pixel and collected into one QPolygon, which is then drawn with a single drawPolyline call using a cosmetic (width 0) pen. While collecting, I drop repeated pixels and fold the middle point of a straight horizontal or vertical run that keeps going the same way. The dot-product sign check makes sure a run that doubles back is kept, so the set of drawn pixels does not change. With 4096 channels many neighbouring points land on the same pixel column, so the polyline gets much shorter.

Wide solid pens are the hard part. Simply setting the width would bring the slow stroker back. Instead I draw the same cosmetic polyline several times, shifted by whole pixels from -(width-1)/2 to width/2. For general lines I shift both across and along, skipping the zero shift the second time so the base line is not drawn twice. For stairs (lsStepLeft, lsStepRight, lsStepCenter) every segment is axis-aligned, so one diagonal shift per offset makes the horizontal and vertical parts thicker at once and needs width calls instead of 2*width-1. Non-solid wide pens would break their dash pattern under this shifting, so they keep the real width and one drawPolyline call. That is slower, but it looks right.

Some cases stay on the library path. If the painter is in pmVectorized mode (printing, PDF/SVG export), the integer rounding would lose precision, so I hand off to the base class. I do the same for Qt::NoPen, for fewer than two points, and for lsImpulse, which is separate spikes and not a connected line. NaN points are skipped. That joins across gaps where the base class might break the line, so it is worth checking whether the curves can ever contain NaN. Coordinates are clamped to ±1e6 before qRound, so zoomed-in values far off screen cannot overflow int, and that limit is far outside any plot.

The rest of the code probably needs no change: the graphs_ vector and highlight_ are typed as QCPGraph pointers, and the subclass fits those. I should still check that nothing relies on the exact dynamic type, and that the fill/brush drawing elsewhere in QCPGraph still lines up with the rounded line.

A test should render a curve both ways into a QImage and compare pixel by pixel, for widths 1, 2 and 3, solid and dashed pens, and the line and step styles. Separately, appendPixel should keep a point where a run reverses direction, and drop duplicates and the inner points of collinear axis-aligned runs. A vectorized-painter test should confirm that export still goes through the base drawing.